The envelope graph has a context menu, but the generated documentation has no page for it. Producing docs for an editor that shows an envelope graph should give a page for the envelope graph's menu, titled "Envelope graph menu", along with a screenshot of that menu saved as EnvelopeMenu.png. Generating the page must not change the envelope being shown.

The envelope graph already builds its context menu through the YEnvelopeGraphMenu code. The documentation support in gui/controls, through YDocumentationContext and its Page string and image folder, lets controls write pages and pictures. What is missing is a way for YEnvelopeGraph itself to document its menu. I plan to give the graph a GenerateDoc taking the owning YGraphEditor and a context. It should build or reuse the same menu the user gets, let the menu write its page under the heading "Envelope graph menu", and capture the picture as EnvelopeMenu.png in the context's image folder. Putting the entry point on the graph, not on the menu alone, matters because the menu probably needs the editor and the graph's current envelope to open at all.

The risk is side effects. Opening the menu to take its picture must not insert or delete points, so the envelope should still hold its three points afterward. The graph also has to stay properly attached so that RemoveAllGraphs cleans up as usual. The test should build a small three-point envelope in a test window, create the images folder, and run GenerateDoc. It then checks that the page contains the h1 heading, that the PNG exists, and that the point count is still 3.